When a player, missile or ball copy runs past the right edge of a line, its overflow shows at the start of the next line, but it is wrong there. The part past the edge is painted with the registers as they stand at the end of the line before and then pasted 160 pixels to the left. It ignores what happens in the horizontal blank: HMOVE's extra clocks, a player width stored there, a reset that begins a new copy, and graphics or colour writes made before the copy is seen. The carried part should continue from where that object's counter runs again, with the registers as they are when it is drawn.

Today the line buffers reach to kRoomEnd plus 40 entries. They have a "room" from pixel 160 up to roomEnd, and PaintCopy records its reach through NoteObjectEnd. At the end of a line, DrawPastEdge calls DrawObjectPastEdge for each object whose active or previous copy ends past kVisiblePixels, and paints that tail into the room. BeginLineDrawing then calls TakeOverRoom, which memcpys pixel p to p - 160 in the mask and colour buffers, clears the room and sets Line.carried. DrawPlayfield then has a special case: a carried ball pixel with no block on keeps the ball's colour. So the next line gets frozen pixels.

That is the cause of the problem. The counter and graphics of an object stand still in the blank, except for HMOVE's extra clocks, so the copy really goes on where the counter starts again. If HMOVE moved the object, the pasted pixels land in the wrong place. A GRP or colour write early in the next line never reaches them, and a width stored in the blank never changes their pace. Patching up the pixel copy cannot fix this. The right answer is to carry the copy itself rather than its pixels, and let the normal span drawing paint it.

So I replace DrawPastEdge with KeepCopiesPastEdge. It keeps a Line.edge record, a CopySchedule holding only the active and previous copies whose end (for the previous one, clipped at the active start) passes kVisiblePixels, together with each object's position and each player's bit width. It keeps the quick exit: if no active copy begins after kVisiblePixels - 32, nothing can cross, because no copy is wider than 32 pixels. At the start of the line, TakeOverCopiesPastEdge shifts each carried start and origin by the motion minus 160. The motion is Tia.position minus the recorded position, wrapped into plus or minus half a line. The carried copies are then merged with any copy that a reset in the blank already began in Copies, keeping the last two. A reset copy then becomes active and cuts the carried one off where it starts. If only a previous copy ran past, it becomes the active one.

There are edge cases. A player's width can change in the blank. I turn ChangePlayerWidth's body into ChangeCopiesWidth, which works on any CopySchedule with an explicit old width and step pixel, so the takeover can repace carried copies from kBlankWidthTakeover (pixel 161 as the line before counts). A reset or RESMP in the blank changes Tia.position without any motion of the running copy, so the write side needs SetPositionInBlank to fold that change into the recorded edge position. Otherwise the reset would be misread as movement.

Other things have to change with this. The buffers shrink to kVisiblePixels plus the 8-pixel spill word, and the static_assert follows. kNoDecode can no longer be kRoomEnd, so it becomes 2 * kVisiblePixels, which is still past every span's end. NoteObjectEnd, roomEnd, carried and the DrawPlayfield ball special case all go. Whatever calls DrawPastEdge with a space pointer still needs a look and a switch to the new name. Diagnostics that name a copy should probably handle a start below zero, which is now how a carried copy appears.

Tests should pin down several cases. A player at the far right with HMOVE in the next blank should show its overflow moved by the motion. A GRP write before the carried pixels are reached should change them. NUSIZ stored in the blank should repace a wide player's tail. A RESP in the blank should truncate the tail where the new copy starts. A ball tail over an off playfield block should keep the right colour. Lines with nothing near the edge should still skip all of this.